The engine command layer keeps its state in about a dozen separate process-wide accessors: the PID for each engine, the connection run, the encrypted configs, the timings and the hooks. Tests have to reset each one by hand, and a forgotten one can leak into the next test. The state should be one value that can be reset to its defaults in a single step, both in setup and in teardown.

Today this fixture's SetUp loops over singPID, xrayPID, mieruPID, naivePID and ocPID, sets each to -1, and then clears connectionRun(). TearDown resets commandTimings() and nulls commandHooks().passwordRefused. The secrets check reads encryptedSingBoxConfig() and encryptedPluginConfig() as free functions. Each reset is hand-picked. SetUp never touches the encrypted configs, so whatever an earlier test left there survives. I want all of it gathered into one ProcessRecords value whose defaults are the state before any engine ran. Then `processRecords() = {}` is the complete reset. The run's `started` list has to change from function pointers to pointers-to-member so it can name a PID field.

The hooks don't belong in a value that gets reset. They become signals on a notifier object that code emits unconditionally, and listeners connect where the controllers are bound. So the teardown no longer needs to clear passwordRefused here, though the notifier's connections probably need a look so no test keeps a stale listener. The secrets check now reads the configs from the record before the record is reset. The engine code needs mechanical updates to use processRecords().run and the PID fields. A test should pin down that the PIDs read -1 and the generation reads 0 after a reset.